The slide bar is slow while it is dragged or set quickly. Each paint measures the percentage text again, although the strings "0%" to "100%" never change for a given font. It also draws the text twice, once clipped to the empty part and once clipped to the filled part, even when the text lies wholly inside one of them. Repaints should do less work and look exactly as they do now. After the control is given a new font, the text must still be measured and centred correctly.

Today `Draw` formats the position into "N%" and calls `MeasureText`. That calls `GetTextExtentPointA` on every paint and stores a centred `textRect` in the state. `Draw` then draws the string twice with `TextOutA`. The first pass is clipped to the region minus the filled part from 0 to `edge`, in black on the window colour. The second is clipped to the region minus the empty part from `edge` to `width`, in white on the fill colour. Both passes run even when clipping wipes out all of one of them.

There are only 101 possible strings, and their size depends on the font alone, not on the width. I plan to keep a `SIZE` per position in `SlideBarState` and measure each one the first time it is needed. A cx of 0 will mean "not measured yet". A real extent of 0 would only cause a re-measure, which is harmless. I considered caching one extent keyed on the last position, but a drag passes through many positions, so a full table costs little and keeps every value. Indexing by `state->position` assumes the position stays within 0..100. I still need to check that every path that sets it, such as `SBM_SETPOS` and mouse handling, clamps it, or the table index goes out of range.

The cache is only valid for one font. `WM_SETFONT` must clear the table with `memset`, which needs `<cstring>`, in the same place it already calls `RecomputeTextTop`. The measuring code selects the state's font into the device context first, so a value measured on one paint matches the next. If any other path changes the font, for example a reset on create, it needs the same clearing, and I should look for one. Since the state is probably zero-initialised when it is created, the table starts out "not measured". That is worth confirming.

Skipping a pass depends on the cached rectangle, which `MeasureText` now fills before either pass runs. The empty-part pass is worth running only when `textRect.right > edge`. When right equals `edge`, the text ends exactly where the excluded area ends, so nothing would show. The filled-part pass is worth running only when `textRect.left < edge`, for the same reason in reverse. When the text straddles the edge, both passes run, so the two-colour split looks the same as before. The clip reset and region deletion after both passes stay as they are, so the DC is left in the same state whichever passes ran.

A test should cover three things. First, `textRect` after a paint still equals a fresh `GetTextExtentPointA` result, centred at `width / 2`. Second, after `WM_SETFONT` with a font of a different size, the next paint measures again, so the rectangle changes. Third, the pixels match the old two-pass output at 0%, at 100%, and at a position where the edge cuts through the text. It should also check the boundary where `edge` equals the text's left or right edge exactly, where one pass is skipped and nothing visible should change.